The stash tests split related checks across two separate cases: payloads made from good or bad templates, and which wielders can open a stash and lidless stashes disappearing. The same pattern appears in other test files. Consolidate each into one test whose name covers both behaviours, with no assertions lost.

In the StashTest fixture there are two tests. The first checks that a payload of an unknown or wrong class fails Import, and that a good payload is made once from its template; a second Import keeps the same payload with a ref count of 1. The second test uses a TestWielder NPC to show that OnTouch from a non-player leaves the stash unopened, then goes on to player characters and lidless stashes. Both run on the same fixture-owned stash, so I can drop the boundary between them and let the second body follow the first.

The sibling test files get the same treatment, so I am following the pattern rather than adding a shared helper. One caveat: the stash has already been named "chest" and has had payload imports run on it before the npc touch. I still need to check that neither affects opening. The assertions stay the same. Only the name changes, to PayloadsAreMadeOnceFromGoodTemplatesOnlyAPlayerCharacterOpensAStashAndALidlessOneGoes, so it describes both halves.